The exact method does not refuse point sets larger than the window accepts, as long as the memory estimate allows them. The command-line tool can load larger sets than the window can. The exact method should refuse anything beyond the window's maximum and name that maximum in its message. No proof for such a set would ever finish, so only the local search should take those sets.

Today ExactRefusal returns a message only for fewer than one point or when the estimated memory need exceeds what the system reports. When the memory is unknown, it gives the benefit of the doubt. The command-line tool can load sets larger than the window's limit, and the exact method would start on them and never finish. I will add a check right after the too-few-points check: when pointCount exceeds MaxWindowPoints, return "Metoda dokładna obsługuje najwyżej N punktów." with N taken from that constant. I reuse the window's own ceiling from point_input.h rather than a separate exact-only number, so the exact method and the window agree on which sets they take. The source file then needs <string> and that header.

The existing table test needs two rows at the boundary, both with plenty of memory. The first has exactly MaxWindowPoints points and expects no refusal. The second has one more and expects the new message. Together they pin that the comparison is strict and that the text carries the limit.